When the population layer is read without a field named for the people, the error is a bare "the source field of people is not given", with no mention of the file, the layer or the fields on offer. When a source holds several layers, the message says to use --layer, but the population layer is picked with --population-layer. Both messages should tell users what to fix.

Today ReadPopulationLayer checks for a "people" mapping before opening the source and throws std::invalid_argument. At that point it knows nothing of the layer, so it cannot say which layer was read or which fields it has. I want that check to come after the layer is opened. It should throw FileError naming the source and the layer, and list the layer's fields through FieldList(defn), the same style the "has no field" message already uses. Checking later also means an unreadable source is reported before a missing mapping. That is fine, because the source error is the more basic problem.

The layer chooser hard-codes "--layer" in its several-layers message. Both readers share it, so I'll have it take the option name. The GIS import passes "--layer" and the population reader passes "--population-layer". Every caller of ChosenLayer must change with it. The test should pin the new message: "layer people: no field is named for the people (fields: POP, DW, USE, HOW)", in place of the old invalid_argument expectation.